In the preview window you can look at a report page but cannot get any of its text out. Users want to select the texts drawn on the sheet and copy them to the clipboard. Shift+drag should select a rectangle, a double-click should select a word, Ctrl+A should select the whole page, and Copy (Ctrl+C) should copy what is selected in reading order. Dragging the sheet should move it as a hand tool would. A plain click should clear a selection before it toggles the zoom. The selection belongs to the page shown, so turning the page ends it.

Today SheetView draws a page through PVW_printpag. It uses a MatchMarker only when there are search occurrences to mark. When there are none, it draws straight onto sheet_ and clears the marks. A click from the SheetWidget goes straight to toggle_zoom. Nothing keeps track of where each text landed on the sheet, so there is nothing to hit-test a rectangle or a double-click against, and nothing to copy.

The marker already follows every text as it is drawn in order to find the occurrences, so I want it to note where each text was placed. That means drawing through MatchMarker every time, even with no matches, and keeping its placed() list in placed_, together with the page and zoom divisor it belongs to. I prefer this to measuring the page again by hand. A separate pass would have to copy the renderer's layout and could drift away from what is really on screen. The match_marker and page_text headers move into the view's header, because its members now use PlacedText, PageText and TextPiece. The pixel conversion that in_pixels does inline becomes a shared sheet_area helper, so that marks and selection pieces use the same arithmetic.

PageText, built by measure_page, is measured only when something first asks for it and is cached in an optional. draw_page resets that cache, and so does forget_selection when the report changes. The selection is a vector of TextPiece. select_band, select_word_at, select_all and clear_selection all go through set_selection. Its final flag separates a rectangle that is still being drawn, where band_ is shown too, from a finished selection. select_word_at takes the run between white spaces at the point clicked. copy_selection puts the text on the clipboard and returns false when nothing is selected. attach connects the widget's double_clicked, dragged and band_drawn signals. It also hands the widget callbacks for the page text and the selection, so the widget can draw highlights and answer accessibility queries. draw_page calls tell_page_changed for the same reason.

Some edge cases need care. draw_page must compare the clamped page with current_page_ before it updates current_page_, or the selection would never be cleared on a page turn. A redraw of the same page, such as a zoom change, keeps the selection, and show_selection places it again. The callbacks capture this, and the window's controls outlive the view, so the destructor has to clear the widget's text source. Otherwise the widget would call into a destroyed view. pan gets pixel deltas, but the bars move in whole steps. pan_rest_ keeps the fraction that is left over so slow drags don't get lost, and the first flag resets it at the start of each drag. on_click clears a selection if there is one, and toggles the zoom only if there is none.

Tests should check a few things. Select All followed by Copy should put exactly page_text().text() on the clipboard. The number of texts should match the page's items that have shown text. Turning the page should clear the selection, while zooming should not. A double-click should select one whole word. A click with a selection should not change the zoom. A benchmark of select-all and copy on a dense page would show what measuring costs, with the page redrawn outside the timed part.